The HID backend interface names its operations open, close, setFeature, getFeature, writeOutput, readInput and getInputReport. These generic names read poorly at call sites and are easy to confuse with the system open/close calls and with the drivers' own feature-report helpers. We want every backend, including the virtual test backend and the hidraw backend, to expose the same operations under clearer, distinct names, with behaviour unchanged. Driver code and tests should keep compiling and behaving the same. That matters because driver transport code is being consolidated and needs unambiguous backend calls.

Today VirtualHidBackend overrides the backend interface with open, close, setFeature, getFeature, writeOutput, readInput and getInputReport. Most bodies are thin. setFeature and writeOutput forward to sendReport with VirtualDevice::hostSetFeature or hostWriteOutput. getFeature and getInputReport forward to askForReport with hostGetFeature or hostGetInputReport. close erases the handle from m_handles under m_mutex and fails when nothing was erased. HidrawBackend has the same shape, with open and close working on device nodes. Inside a class whose job is file descriptors, a member called close or open is easy to misread as the POSIX call. On the driver side, names like setFeature sit right next to helpers such as SetFeatureReport, so it is hard to tell which layer a call belongs to.

I am renaming rather than adding wrappers. Every method is an override, so the interface and every backend have to move together. Keeping both spellings would leave two names for one operation. The new verbs split cleanly by direction: openPath and closeHandle for the lifecycle, sendFeature and sendOutput for outgoing data, fetchFeature and fetchInputReport for host-requested reports, and receiveInput for the blocking read with a timeout. Query methods such as getAttributes, getCaps, getProductString and getFeatureValueCaps keep their names. They are not ambiguous, and renaming them would only widen the churn.

The bodies stay exactly as they are. The same device hooks are called and the same locking and error paths apply, so behaviour must not drift. What else has to change: the abstract base class declarations, the Virtual and hidraw headers, the platform backend if there is a Windows one, and every caller. The Osprey driver's direct hid.setFeature call is going away as that driver moves onto a shared two-channel transport. I still need to check the other drivers, the probing helpers and any trace code for calls to the old names. With override on every declaration, a missed rename in a backend fails to compile, but callers need a search. The continuation lines of receiveInput and fetchInputReport will be slightly misaligned after the longer names, which is cosmetic.

Tests against the virtual backend should pin each mapping. sendFeature must reach hostSetFeature, fetchFeature must reach hostGetFeature, sendOutput must reach hostWriteOutput, and fetchInputReport must reach hostGetInputReport. receiveInput must still honour its timeout and zero *received when it starts. closeHandle on an unknown handle must still return false, and openHandleCount must drop after a successful close.